Clicking through the posts list marks every highlighted post read straight away, even one that shows only a note in place of its document or is skipped past at once. A post should count as read only after its document has stayed in view a while. That delay should be configurable, with zero meaning at once.

Today postsListClick calls markRead as soon as showPost succeeds. So arrowing through the list clears the "new" mark on every post it passes. That includes posts whose document is not downloaded, where only a note is shown. The fix is a helper, readWhenShownLongEnough. It returns without marking when the post is ignored, has an unsafe cid, or has no downloaded document on disk. Otherwise it starts a single-shot QTimer for config().readAfterSeconds, and a value of 0 or less marks the post read at once. I remember the pending cid, not the row. When the timer fires, the handler checks that the post is still the one shown and finds its current row by cid, since rows can shift.

Each new click stops the timer, and clearing the shown post stops it too. Because of that, moving on early leaves the earlier post new. Double-click opens a post by downloading it. That path should still mark the post read right away when the download succeeds. Config gains ReadAfterSeconds under [LOOK], defaulting to 2, with negative or unparsable values falling back to 2. Tests should cover three things: a post with no document shown is not read; a quick switch leaves both posts new; and the post left in view becomes read after the delay.